The DDS facade gives no way to see what discovery learns about other participants and their writers. Without that, nothing can explain why a reader never gets data from a writer on its topic, for example best-effort against reliable. We want a hook on the subscriber side. It should report each remote participant (prefix and name) and each remote writer (GUID, participant, host address, topic, QoS, type) as they come and go. The hook has to be installed before the participant exists. We also want a way to get a named profile's reader QoS in the same terms, so the two can be compared directly.

Right now the facade builds participants, publishers, subscribers and writers from XML profiles, but it passes on nothing of what Fast DDS discovery sees. Code that wants to tell a user "this writer's reliability does not match your reader's" has nothing to work with. It cannot see the remote writer's QoS or whose writer it is, and it cannot read a profile's reader QoS in comparable units. The discovery records and the observer interface are meant to close that gap. They are version-neutral structs with raw DDS policy numbers, so the diagnosis code does not depend on Fast DDS types.

The observer has to be attached before CreateParticipant. Fast DDS tells the participant listener about discovery only from creation onward, so an observer added later would miss peers found in the first moments. I could try to attach a listener afterwards and replay what is already known. That is more code and races with discovery, so I will refuse the late call with a clear error instead: "the discovery observer must be set before the participant is created". Callbacks run on Fast DDS threads and must not block, so the test observer just records under a mutex.

For the profile side, ProfileReaderQos takes a profile name and returns an optional. It is empty for an unknown profile, so a caller can try shipped profiles without catching exceptions. It has to fill the same EndpointQos fields the writer conversion fills. That includes the type name of AgnosticTopicPubSubType, because the facade registers that single type for every topic. If the two conversions drift apart, comparisons will report false mismatches, so they should probably share one helper.

Edge cases to watch. A writer's participant may be discovered after the writer, or never named; participantName stays empty then. The GUID string should be the participant prefix, then "|", then the entity id, so a guid can be tied back to its participant by prefix. The host address comes from the writer's locators and is empty when there are none. When a participant leaves, by its own word or by lease expiry, both the participant removal and its writers' removals must reach the observer.

A test in the shared-memory/facade test file should pin down the whole path. Create a subscriber on Lumo_Default_Profile with the observer set, restricted to loopback. Check the late-set error. Then bring up a best-effort publisher writing on a unique topic, and wait until the writer shows up. From that writer, check four things:
- its guid starts with its participant prefix plus "|";
- the participant's reported name is the profile name, "Lumo_BestEffort_Profile";
- the host is loopback;
- qos.typeName is the agnostic type name.

Next, check that writer's reliability is BEST_EFFORT, matching that profile's reader QoS, while the subscriber's own profile reads RELIABLE. An unknown profile should give nullopt. Last, reset the publisher and wait for both the writer and its participant to disappear. That covers the removal path.

Other code needs the same treatment. DdsSub needs the setter, the listener wiring and the QoS conversion. The new diagnosis watcher is what will actually use this hook. For the test I need StartsWith and the map, mutex and optional headers.